The beta sphere's force results are badly wrong around heavy nuclei. For bromine in BrCN (fixture brcn.wfn, sphere radius 0.5), the sphere's force on the nucleus and Ehrenfest force come out with large spurious x and y components (FAYA about 1.15, ERFY about -1.07) and a z component that is off (FAZA about 0.0700). These integrands are of the size of Z·rho near the nucleus and nearly cancel over the angles. The sphere's forces should agree with a careful independent reference, with the off-axis components at zero, and a regression test should guard this.

Today the beta sphere integrates the force-on-nucleus integrands (FAXA..FAZA, at 31..33) and the Ehrenfest integrands (ERFX..ERFZ, at 42..44) as plain values times r². Near bromine these reach 1e4 and more, and almost all of that is the spherical part of the density pulling evenly in every direction. The integral over the angles is tiny by comparison. The phi and theta levels work to relative tolerances, so they cannot resolve a result that is many orders of magnitude below the integrand's size. The leftover error shows up as forces sideways to the molecular axis that should not exist, and as a skewed z component.

The fix lives in the quadrature. Where the rays cover every direction out to some radius, the core part of the integrand is rewritten so that its odd part under x → -x about the nucleus drops out. The force on the nucleus loses w times that odd part, taken from the density at the opposite point. The Ehrenfest force becomes a divergence term plus, on the sphere, the flux of the stress tensor through radius R, again minus its odd part. Both rewritten integrands are of the size of the density's asymmetry. The probe needs a cheap density-only evaluation and a stress evaluation for the opposite point, and it has to fill the stress during ordinary integrand evaluation. The rewritten integrals ride on the levels' steps without steering them, and the sphere's theta depth goes one deeper when the rewrite is on. I considered simply tightening the levels' tolerances, but that would cost far too many evaluations and still fight cancellation against 1e5-sized terms.

This file gets the test that pins the result. I need a reference that does not share the sphere's machinery, so I build a product Gauss rule on the plain integrands. The radii use 16-point Gauss-Legendre pieces with cuts at 0, 0.01, 0.025, 0.05, 0.1, 0.2, 0.35 and R, which follow bromine's core shells. The polar direction uses 32 Gauss-Legendre nodes in cos θ, and phi uses 64 evenly spaced nodes. Because both angular rules are symmetric, every node has its antipode as a node. The spherical part therefore cancels to rounding without any rewrite, which is what makes the plain integrands usable as a reference. Each point goes through CFieldProbe::Evaluate at level 1 with the atom. I assert it returns 1 and accumulate the weighted values at 31+m and 42+m.

For the checks, BrCN lies along z, so the reference's x and y components must be zero within 1e-9. That also confirms the pairing really cancels. The sphere's x and y components must be zero within 1e-6, and its FAZA and ERFZ must match the reference within 1e-5. The job itself must finish with no messages. In the comment I record the reference values, FAZA 0.0562727 and ERFZ -0.4308457, and the old plain-integrand results, so a later reader sees the size of the failure this guards against.

Edge cases for the implementation are a region that does not cover every direction, and no force or Ehrenfest column in the selection. In both cases the rewrite must stay off, so partial regions keep their plain integrands. A failed evaluation at the opposite point must fail the ray rather than silently add zero. This test covers only the full sphere. The radial-ray use of the rewrite probably wants its own check later.